The RTF reader drops a lot of common formatting. Strikethrough, hidden text, font choice, \plain resets, paragraph alignment and indents, and tabs are all lost. Damaged or hostile files must never crash or hang it. Imported documents should keep this formatting while staying robust against bad input.

Today the reader in namespace rtf handles groups, control words, \'hh in code page 1251, \uN with its fallback skipped, \b, \i, \ul, \cfN with the colour table, \fsN, \par and \line. It skips the font table as a destination and ignores everything else. Real files use \strike, \v, \fN, \plain and \tab, plus \pard-scoped alignment and indents, all of which drop silently. So I'll parse the font table rather than skip it, and resolve \fN through it the way \cfN already resolves through the colour table. \fsN should map to a pixel size at 96 dpi, and pictures and headers get skipped as destinations. The old comment doesn't say whether group nesting is limited, so I'll add a depth bound. That way deeply nested braces can't exhaust memory or recursion.

The header comment is the contract, so it changes to match. Tests should pin several things. \plain resets character formatting and \pard resets paragraph alignment and indents. \tab produces a tab character, and \v text ends up hidden. An unknown \fN falls back gracefully. Truncated input still returns what was read, and very deep nesting finishes without a crash.